The panel clock and seek code mixes naming styles: capitalized free functions, capitalized State fields and view accessors, a "Decoder" whose methods carry opaque prefixed names, and a tick handler named after a numbered timer. This clashes with the Qt-style names used elsewhere, makes call sites harder to read, and hides what each piece does. I want this module and the interfaces it touches moved to one lower-camel-case convention with descriptive names. The tick handler and the engine type should say what they are. Behaviour, drawing and seeking must stay exactly as they are.

Right now this file draws the time label and progress bar once per tick of a timer called Timer2, and it handles clicks on the bar to seek. Its helpers are MinutesSeconds, TotalOfCurrent, DrawMainProgress and DrawBarProgress. It reads State fields such as ListPos, ListInfo, PlayState, StartPending and DispMode. It calls PlayerView accessors like MPanel, TimeBar, SetTime and Counter, and the PictureArea drawing calls Box, FilledBox and Cls. It asks a Decoder for vbmp3_getState and vbmp3_seek. Each of these works, but the names follow several conventions at once, and the decoder method names say nothing clear about what they do.

The need is consistency and readability, not a bug fix. I am renaming to lower camel case everywhere in this module. Decoder becomes AudioEngine, and its methods become state and seek, since that is all the callers care about. Timer2Tick becomes runClockTick, so the name says what the tick does instead of which numbered timer fires it. The header comment will call the timer clockTimer, so the timer itself probably gets renamed wherever the view wires it up, and that needs a look. I could wrap the old names in thin aliases and avoid touching callers, but that would leave two vocabularies side by side, which is the problem I am trying to remove. A straight rename across the shared interfaces is cleaner.

The logic itself must not move. totalOfCurrent still returns 0 when listPos is below 1 or at or past the size of listInfo. The tick still clears both time labels and returns when playState is not 1. After endOfTrack it still returns early unless startPending is 1. It skips drawing when the total is not positive, so neither bar divides by zero. Both bars still clamp elapsed to the total with std::min, because the engine may report a moment past the length. seekAt keeps its click zone: y from 800 to 950 and x within kBarLeft..kBarRight, only while playing. It keeps the floored position scaled by kBarSpan. I am only changing identifiers, plus "MPanel" to "mPanel" in comments.

This rename reaches well beyond one file. State's fields, PlayerView's virtual methods, PictureArea's drawing methods, the AudioEngine header and class, and the public declarations of timeLabel, runClockTick and seekAt all change together. So do the navigation code (step, swapEntries, armStart, toggleShuffle and the rest) and the header that now includes decoder/AudioEngine.h. One trap is that the lowercase accessor names collide with data members in the test FakeView. It has fields named mPanel, timeBar, counter and time, which now clash with the mPanel(), timeBar(), counter() and time() overrides. Those fields need new names, such as mPanelArea and counterText, and every test that reads them has to follow.

I also need to check every override of PlayerView and every user of the engine, including real widgets and any other fakes. A missed override would no longer override anything and would fail to compile only if it carries the override keyword. Anything reading the old State field names has to move too, probably including settings load and save code.

For tests, the existing ones should pass unchanged apart from the renames. That is the main proof that behaviour is preserved. They should pin down that timeLabel formats as "3:07 / 4:52" and treats negative values as zero. The tick should clear both labels when not playing and copy time and counter to the bar labels when playing. The fill should be clamped when elapsed exceeds total. seekAt should return false outside the zone or when not playing, and should pass the floored position to the engine's seek.